Finding and measuring objects only works on colour working rows. A grey image has to be expanded to three samples per pixel before it can be traced, even though its pixels carry a single grey level. This costs memory and time on large grey images. Tracing, measuring and erasing objects should also run directly on the one-byte-per-pixel grey plane. For a grey image, every metric must come out the same as on the colour rows: edge slopes, shape, area, weighted centroid, per-channel colour statistics, circumference and roundness. The own-pixels mode must behave the same too.

Today CFoundObject::ComputeMetrics takes PixelRows and does all the measuring inline. It computes the two edge slopes from MeanPosition over the box's border columns and rows. It calls MeasureShape, then MeasureIntensity, either over the whole bounding box or under the OwnPixels mask when ownPixelsOnly is set. It sums the boundary steps into circumference, derives roundness, and finally erases the object. Every pixel access goes through CColorVal: rows are CColorVal pointers, the grey level comes from the member Luminance(), and Components unpacks red, green and blue. The labelling in OwnPixels and the erase in EraseObject are typed the same way.

A grey plane is a RowBlock of std::uint8_t. It has no member Luminance and no channels, so none of this code compiles against it. The only route today is to copy the plane into colour rows, which is the cost I want to avoid. The measuring logic itself does not depend on the pixel type. It only needs a grey level per pixel, three components for the colour statistics, and row-pointer indexing.

I'll make the helpers templates over the row type, inside the anonymous namespace. MeasureIntensity and a new MeasureObject hold the body that used to live in ComputeMetrics. Pixel access uses free functions, Luminance(pixel) and Components(pixel), each with a CColorVal and a std::uint8_t overload. The Luminance pair belongs in SampleRows.h next to Red, so the labelling code can share it. The public interface stays as plain overloads for PixelRows and GreyRows, each forwarding to the template, so the templates stay out of the header. The GreyRows alias has to move into PixelRows.h, next to PixelRows, so FoundObject.h can name it.

I considered a virtual pixel-access interface, but a call per pixel in these inner loops is too slow. Converting on demand would bring back the copy. I'm also splitting out Measure from ComputeMetrics, so the object can be measured without being erased. ComputeMetrics becomes Measure followed by EraseObject for each row type.

Edge cases need some care. For a grey pixel, Components returns the grey level in all three slots. The red, green and blue statistics therefore all come out equal to the grey statistics, which is what a grey CColorVal should give as well. That only holds if CColorVal::Luminance of an r=g=b pixel returns that same level, which I should confirm. The background test compares Luminance to the background exactly, so any rounding difference would change which pixels count. The own-pixels mask needs the grey overload of OwnPixels. Erasing needs a background-level pixel of the right kind, which the helper GreyPixel provides. Other parts must gain GreyRows overloads too: AddBoundaryPoint, TraceObject, FindStartPixel, StepBlocked and NextBoundaryPoint. Callers also still need to pick the grey plane for grey images.

Tests should trace the same grey image once through colour rows and once through its grey plane, and check that every metric matches exactly. That means edge slopes, box spans, area, centroid, channel means, minima, maxima and deviations, circumference and roundness. One case should put two separate objects inside one bounding box with ownPixelsOnly set, checking that only the traced object's pixels count and that the other object survives the erase. Another should check that erasing leaves the object's pixels at the background level in the grey plane.